Marking the "more than 24 hours of duty in any 48" days on the duty timeline costs too much for how often it runs. It slides a 48-hour window across every minute of the roughly 75-day map, even across days with little or no duty. The day list in the CARS summary also builds a temporary string for each item. The marks it produces must stay exactly as they are, reserve days included (only every third minute counts), but the work should follow how much duty there is, not how many minutes there are. The summary text must not change either.

Today MarkOver48 fills a per-minute map for every position up to kOver48LastPosition with a non-negative dayStart. It sets each minute of the duty one at a time, and on reserve days only the minutes where the offset is a multiple of three. It then walks every minute below kOver48EndMinute, keeping a running count of set minutes in the 2880 minutes ending at m. From kOver48FirstMinute on, a set minute whose window holds more than kMinutesPerDay set minutes marks its day in over48. The result is right, but it is a flat scan of tens of thousands of minutes every time, and the filling loop tests the reserve flag and the map bound on each minute.

The scan wastes most of its work. The window ending at a minute of day P lies entirely within days P-2 to P. So if I count the set minutes per day once, any day whose own count is zero, or whose three-day total is at most 1440, can never be marked, and I can skip it. For the remaining days I seed the window from the two previous day counts. I subtract the single minute at first-2880 so the window covers first-2879 to first-1. Then I slide across that day only, adding at(m), testing, and dropping at(m-2879) before the next step. Once a day is marked there is nothing more to learn from it, so I break. I prefer this to a global prefix-sum array because it allocates nothing more than a 75-entry day array and it skips quiet stretches outright. For the map fill, non-reserve duties become a single std::fill over [begin, end). Reserve duties step by three from begin, which matches the old i % 3 == 0, because the offset is measured from the duty start.

Edge cases. I clamp end to kOver48MapMinutes and skip the position when begin >= end. That covers a duty starting beyond the map, which the old per-minute break handled. I also skip a dayLength of zero or less up front. The old loop did nothing for those lengths either, but std::fill with a reversed range would not be harmless. The loop over days starts at kOver48FirstMinute / kMinutesPerDay, so day-2 is never negative. It stops when the day's first minute reaches kOver48EndMinute, and the inner loop also respects kOver48EndMinute for a partial last day. The day-count array is sized from kOver48MapMinutes / kMinutesPerDay, so it assumes the map is a whole number of days. I should confirm that, and confirm that <array> and <algorithm> are available in this file. The over48Builds counter stays as it is.

Separately, in AppendCarsSummary each day number is currently appended through " " + std::to_string(...), which creates temporaries inside the loop. Formatting into a small stack buffer with snprintf gives the same " %d" text without that. Sixteen bytes holds any int plus the space. I should check that <cstdio> is included.

The test should pin down equivalence, not a few handpicked cases. I would build random timelines over the positions, mixing long duties up to about 3000 minutes, short rests and reserve days. Then I compute the expected marks independently with a per-minute map and prefix sums over the same window definition, and compare the whole over48 array. I would also assert that enough days end up marked overall, so the comparison is not trivially between empty arrays.